Two audio problems need fixing. Chained Ogg Vorbis files are not handled well. Opening one first scans the whole file for its parts, which is wasted time. If a part starts but never sends its headers, the decoder library leaks memory. I want a chained file to play through its parts while channels and rate stay the same, and to stop where they change. A damaged part should end the sound, keeping what decoded before it. Separately, stopping a channel should make it read as not playing right away, not only after the mixer next runs.

Today LoadOggSample gives libvorbisfile seek and tell callbacks, StreamSeek and StreamTell, built on TStream's Position, Size and Seek. With those, ov_open_callbacks treats the file as seekable. It then walks the whole file to find every chained link before any decoding starts. We decode front to back in one pass anyway, so that scan buys nothing. When a link has a beginning-of-stream page but its headers never arrive, the scan leaks inside the library. I cannot fix code inside libvorbisfile.

So I set seek_func and tell_func to null and let the library open the file as a non-seekable stream. It then reads links as it meets them, and a broken link just ends the read. That lets me delete StreamSeek, StreamTell and the cstdio include. I could keep seeking and try to check the chain myself before opening, but that means parsing Ogg pages twice to avoid one library path. Streaming mode is simpler. The decode loop must also accept later links only while channels and rate match the first. Whether it already does that still needs a look; I will check it while editing. I will also update the header comment on LoadOggSample to state this rule.

The test fixture needs to make chains. EncodeOgg gains a serial parameter, defaulting to the old 12345, so two encoded files can be joined with distinct stream serials. OggPages splits a stream into whole pages. EmptyStartPage builds a beginning-of-stream page with no segments and a correct checksum. That models a link that opens and then gives nothing.

The new test pins these cases. Two mono 22050 Hz parts of 5000 and 3000 frames give 8000 frames. A mono part followed by a stereo 44100 Hz part gives kMono16 and 5000 frames. A full part followed by an empty start page still loads 5000 frames. The first two pages alone, which are probably just headers, followed by an empty start page load nothing. I am also moving the low-rate mixer test to load its 22050 Hz 8-bit samples through testsounds::Wav and LoadSoundFromMemory, so it goes through the real loader.

On the mixer side, StopChannel only sets a stop request that the mixer acts on in its next block. VoicePlaying checks only LiveSlot, so a stopped voice keeps reading as playing until that block runs. Game code that stops a channel and then polls it sees a stale 1. I will make VoicePlaying also require stopRequested to be zero, read with a relaxed load, and note in the header that a voice asked to stop does not count as playing. The voices test will check that ChannelIsPlaying reads 0 right after StopChannel. It will also check that the next MixBlock writes 0 and that FreeSlots is back to kSlots minus 1.